The Linux install does not fit the desktop well. Its menu entry file is just "tonewick.desktop" instead of a reverse-DNS application ID. The install puts no manual page under share/man/man1 and no AppStream metadata under share/metainfo. The entry should also be offered for audio files, for example in "Open with" lists, as soon as it is installed, even before the install's bin folder is on PATH and even when the install prefix contains a space. Software centres, `man tonewick` and file managers should all find the program after an ordinary install.

Today the desktop entry lives in the source tree as data/desktop/tonewick.desktop and installs as share/applications/tonewick.desktop. The list of installed files, kInstalled, has nothing under share/man or share/metainfo. The install test checks the exact file list, runs desktop-file-validate on both the source entry and the installed one, and then starts the launcher from another folder. Nothing asks GIO whether the installed entry is offered for anything, so an entry that validates but is never offered would still pass.

AppStream metadata and the desktop entry should share one reverse-DNS ID, so I am renaming the entry to org.tonewick.tonewick.desktop. That name becomes part of the install surface. kInstalled must list it where the old name was, and the two new files go in sorted order among the share/ entries: share/man/man1/tonewick.1 and share/metainfo/org.tonewick.tonewick.metainfo.xml. Every test that opens the entry from the source tree must follow the rename. That includes the validation test here and the test that compares the entry's MimeType line with SourceMimeTypes. The icon names stay tonewick.png, since the kInstalled entries for icons stay the same.

Validation alone is not enough, because a user mostly meets the entry through a file manager. I am adding a check that runs `gio mime audio/mpeg` through /usr/bin/env, with PATH set to /bin only and XDG_DATA_DIRS pointing at the prefix's share folder. The check expects a line holding the tab-indented org.tonewick.tonewick.desktop. A tight PATH matters because GIO probably drops an entry whose TryExec or Exec binary it cannot find on PATH. A fresh ~/.local install often has ~/.local/bin off PATH until the next login. So the entry probably has to name the installed launcher by absolute path, or avoid depending on PATH some other way. That needs a look at how the install step writes Exec and TryExec. I am choosing audio/mpeg because it is a common kind the entry should claim. The check relies on the entry's MimeType list, which another test already pins to the supported kinds.

If the entry carries an absolute path, a prefix with a space becomes an edge case. The desktop entry spec requires such an Exec argument to be quoted, and desktop-file-validate and GIO will both notice if it is not. So the first install case now uses "the prefix" as its prefix folder, and its description says so. The second case still uses the default prefix under home, which covers the ordinary path. The first case keeps the non-ASCII song name, so the quoting work is tested alongside the locale-decoding case.

Other parts still need updating. The install and uninstall rules must install the man page and metainfo under their new names, and the uninstall must remove them, since the test already checks that uninstall leaves nothing behind. The metainfo's component ID and launchable should probably name the new desktop ID. It could also be checked with an AppStream validator, but I am leaving that out of this test for now.

The test should pin down the exact installed file list, a clean validation of the installed entry, and GIO offering the entry for an audio type with nothing extra on PATH. It should do this for both prefix cases. The failure message should print GIO's output so a miss is easy to read.